Under a window manager, a message box shown while the focus is moving (for example after a refused leaving of an edit) makes the form's enter and exit handlers fire for controls the user never really entered. Sometimes they fire twice, or they are missed when the window's activation comes back late. Entries and exits should pair up, so the form's rules run exactly once for each real visit of a control.

Today Foco only remembers whether the focus left with the window. entrou calls any arrival an entry unless the previous exit was a window loss and this arrival is from the window, and saiu counts every loss of focus that is not with the window as an exit. That breaks in two ways. A control the focus merely passed through gets an exit it never entered. When activation returns after the handler that showed the box has already moved the focus on, the "with the window" arrival can hit a control that was entered before, or one that never had the focus at all. I add a dentro_ state so that entry and exit pair up. saiu is ignored unless the control was entered. An arrival at a control already entered is not new, unless it lost the focus with the window and this arrival is not from the window.

The refused-leaving path also moves into Foco. Today DBEdit uses a deferred timer and its own retomando_ flag, and it takes the caret back only after the box. Instead, a one-shot retomando_ in Foco marks the next arrival as a resumption, and DBEdit puts the focus back synchronously before the message shows. Tests should pin down four things: that passing through a control yields neither entry nor exit, that a resumed caret triggers no OnEnter now or on reactivation, that a window round trip yields nothing, and that the first arrival after a genuine exit is an entry.